A program that uses only the graphics layer, with a driver of its own that draws into memory, has no proper way to tell the layer that it refused a request. When such a driver is asked to set a palette entry outside colours 0 to 15 it quietly does nothing, so GraphResult still reports success. To read the current colour or the viewport it also has to reach into the layer's whole mutable state. Driver authors need a read-only view of that state and a supported way to report an error, so that a refusal reaches GraphResult like any other failure.

The in-memory driver in this graph-only test reads Graph.CurrentColor and Graph.ViewPort directly in DirectPutPixel, PutPixelAt and GetPixelAt. That means it depends on the layer's global, writable state. Its SetPaletteEntry returns without doing anything when c is below 0 or above 15, so a call such as SetRGBPalette(16, 0, 0, 0) leaves no trace. The only reason a refusal cannot be reported is that the layer gives drivers no path to its result code other than writing into Graph itself.

The code suggests an obvious shortcut: have the driver assign Graph.ResultCode. I would rather not, because that keeps every outside driver tied to the full mutable struct and leaves it free to write any field. Instead the layer gets a small interface header with two things: a const accessor to the state, and a setter that records a result code. The driver reads the viewport and colour through the accessor and calls the setter with grError when the colour is out of range. The early return can forward the setter's void result directly, so no other logic in that function changes. Other code that peeks into Graph should go through public calls as well. The game-rules test, for example, gets the arc centre from GetArcCoords and no longer reads Graph.ArcCoords. Whether Graph can then be hidden entirely still needs a look.

The test should pin down two things. The first is that a refused request reaches GraphResult as grError. The second is that reading GraphResult clears it, so the next call gives grOk, which is what GraphResult is expected to do. I also need to check that SetRGBPalette passes colour 16 on to the driver rather than rejecting it earlier. If it rejects it first, the test would pass without ever exercising the driver's refusal. The existing check on where the bar lands stays as it is and runs first.